Date entry fields should let the user move the date with the keyboard and mouse. With a plain Up or Down key, or a turn of the mouse wheel, the date should go forward or back one day at a time. Each step must count as the user's own edit, so the window records it the same way it records typing. Read-only fields, empty fields and non-date fields must not change. A two-digit year should be read with a 1980 epoch: 80–99 become 1980–1999, and 00–79 become 2000–2079. A four-digit year stays as typed. These rules should be fixed by tests.

Today `EntryField::keyPressEvent` only checks whether a keystroke inserts printable text the mask allows. It refuses what the mask does not allow, and everything else goes to `QLineEdit::keyPressEvent`. So Up and Down get the plain line-edit behaviour, which does nothing for a date. There is no wheel handler, so the wheel falls through to `QLineEdit` as well. I also want the 1980 epoch for two-digit years pinned down. Where that rule lives, probably in the mask's date parsing, still needs a look to make sure 79 becomes 2079 and 80 becomes 1980.

The central requirement is that a step is an edit of the user's. Windows listen to `textEdited`, and `setText` does not emit it. So rather than setting the text, I select everything and `insert` the newly formatted date. `QLineEdit` treats that as user input and fires `textEdited` with the new text. Afterwards I select all again, so the whole date stays selected, as it is when the field is entered. The new date comes from `Value()` plus the number of days, formatted through `mask_.Format`. Because the arithmetic is on day numbers, leap days and year rollover need no special handling.

Up and Down are only taken over when there are no modifiers and `mask_.IsDate()` is true. In that case the key is accepted and goes no further, so keys with modifiers keep their usual line-edit behaviour. For the wheel, I follow `QWheelEvent::DefaultDeltasPerStep`, which is one notch. I add `angleDelta().y()` to a running remainder, take whole notches by integer division and keep what is left over. This way two half-notches make one step. Integer division truncates toward zero, so negative rotation works too. One event of two notches back becomes a single step of -2 days, which gives one edit, not two. If the field is not a date or is read-only, the wheel event goes to the base class untouched.

The step itself does nothing when the field is read-only, when `Value()` is empty (an empty or invalid date), or when formatting returns an empty string. This covers the read-only date, the empty date and, through the `IsDate` check, money fields. The header needs the `wheelEvent` override, a private stepping helper, and an int member for the leftover wheel rotation in eighths of a degree. The class comment should also describe the epoch and the stepping.

The test file needs `QWheelEvent` and a helper that sends a vertical wheel event of a given angle to a field. A data-driven test types two-digit years into `date_`, leaves the field, and checks both the shown text and the day number: 79 gives 2079, 80 gives 1980, 99 gives 1999, 00 gives 2000 (including 02/29/2000), and a four-digit 1979 stays as it is.

A second data-driven test covers stepping. Up goes into a leap day and across a new year, Down is pressed twice, the wheel turns one notch forward and two notches back, and two half-notches are sent. For each case I check the text, the number of `textEdited` emissions, the text carried by the last emission, and that the whole text is selected. A last test sends Up, Down and a wheel notch to a read-only date, an empty date and a money field. It checks that the text is unchanged and that `textChanged` never fires.